Replays where the player toggles the cave gauge's debug marks ('D') partway through a run cannot be proven. The verifier only guesses one debug-marks setting for the whole run. Marks count as rock for the gauge, so a mid-run toggle changes what the ship meets, and no whole-run guess reproduces it. The replay's key section should record, step by step, whether debug marks were on, and the verifier should follow that record. Runs that use 'D' at any point should then verify exactly.

Today `Fly` tries each entry of `kStarts`, and each entry fixes `debugMarks` for the whole run. It sets `gs.debugDraw` once, before the first step, and never touches it again. That gives six starts: three ways a run can begin, each with marks on and off. The gauge reads a debug mark as rock when a probe rounds onto the row it just marked. So the moment the player presses 'D' mid-run, the flight diverges from every candidate, and the proof fails even for an honest run.

The information belongs with the per-step keys, not with the start. The recorder already packs held keys into `stepKeys` as bit flags, so I add one more bit for `debugDraw`. The verifier then sets `gs.debugDraw` from that bit before each `FlyRecordedStep`, just as it does for thrust, brake and turbo. `Start` loses `debugMarks`, and the candidate list drops to three. That bit is the sixth, so the key section's digits must widen from base-32 (masking with 31) to base-64 (masking with 63), with a 64-character alphabet.

Digits 0 to V keep their values in the new alphabet, so old files probably still parse. But an old run that had marks on throughout would now fly with them off, and that needs a look. The reader side of the key section also needs checking to confirm it accepts the new characters. I also need to confirm that `RecordStepKeys` captures `debugDraw` as it stood when the step was flown, after any toggle in that frame. Tests should pin down three things: a run toggling 'D' mid-flight verifies; step values 32 to 63 round-trip through the key section; and lines still break every 64 digits.